The test sources have drifted from the project's formatting style. Long lines overflow the column limit, small structs are squeezed onto one line, and one-line function bodies sit next to multi-line ones. Trailing comments are aligned inconsistently, and some wrapped conditions start the next line with the operator. This makes reviews noisy and diffs harder to read. The test files should be brought into line with the formatter's output without changing any behaviour. Later edits should then only show real changes, and running the formatter on these files should leave them untouched.

The export tests in this file already do what they should. The zebra listing builds a dataset with code, name, remark and price columns, and every third remark is left empty. `PicturesAndBarCodesTravelAsPng` checks the drawing and placement of pictures per format. `ZebraRowsKeepTheirBackgroundInLibreOffice` round-trips each spreadsheet format through LibreOffice and looks for the zebra and price colours in each table row. None of that needs touching. What is wrong is only the layout.

Several lines run well past the column limit the rest of the code seems to keep. These include the `appendRow` call with its conditional remark, the `GTEST_SKIP` message, the `libreOfficeConvert` assertion, the `html` read-back expression, and the `for` loops over braced lists of `Case`. The local `Case` structs are written on one line, `rowName` is a one-line function body, and the two-declarator `from`/`to` line is long. The sibling test files show the same mix. Their trailing comments have column alignment padded by extra spaces, and one condition wraps with `||` at the start of the line. So this is a project-wide formatter pass, and I should apply it to every test file rather than hand-fix this one.

The cheapest reliable route is to let the formatter do all of it and accept its choices. I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again and the noise would come back. The result I expect is this. Struct members go one per line. Short functions get their body on separate lines. Long calls break after the opening parenthesis or align to it. Logical operators trail the broken line rather than lead the next one. Trailing comments keep a single space before the `//`, with runs of comments aligned only as much as the longest line needs.

One spot needs care: the long `QStringLiteral` regex for the xlsx logo anchor. The formatter splits adjacent string literals, and it may break one mid-tag, for example between `</` and `xdr:row>`. That is harmless, because adjacent literals concatenate at compile time and the pattern stays byte-for-byte the same. It reads a little oddly, but I would rather keep the formatter's output than fight it with a disable comment. The same goes for the ini template string in the plant fixture, which just moves onto its own line. Reflowing the large `Case` initializer table in the registers test into one field per line makes it much longer. It does make each field's role clearer, though, so I'll take it.

Edge cases are mostly about not changing meaning. Moving a trailing comment must keep it on the same line, such as the note about empty remarks and the "a code keeps its zeros" note. Splitting the `from`/`to` declaration must keep both as `const qsizetype`. The `<<` streaming after `ASSERT_TRUE` must stay attached to the same assertion. Comments that fit are left alone.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the suites pass as before: the LibreOffice ones still skip when soffice is missing, and the regex and colour counts still match. Running the formatter a second time should produce no changes.